The test host wrapper for VST 3 plug-ins is too rigid for the conformance adapter to use. Its start-up always runs at 48 kHz and treats a refused processing set-up as a test failure, not as an answer. It also mixes side-chain bus activation into start-up. As a result, the adapter repeats its own activate and process sequence and its own UTF-16 text conversion. The wrapper should accept any processing set-up, report when one is refused, allow a restart, and say whether it is running. Text narrowing and hex printing of identifiers should be shared test helpers.

Today `VST3PluginHost::Start` takes a block size, a sample size and a side-chain flag. It builds a `ProcessSetup` with a fixed rate of 48000 and checks with `EXPECT_EQ` that `setupProcessing`, `setActive(1)` and `setProcessing(1)` succeed. When asked, it also activates input bus 1. `Process` is a template defined in the source file, with explicit instantiations for float and double only. The conformance adapter cannot use any of this. Its `Prepare` gets an arbitrary rate and has to return false when the plug-in refuses the set-up, but an `EXPECT` inside `Start` would turn that refusal into a failure. So the adapter keeps a private `Start`/`Stop` pair and its own `active` flag, and it narrows `String128` text by hand, just as the plug-in test file does with a local `Narrow`.

My plan is for `Start` to take a whole `ProcessSetup` and call `Stop` first, so it can be called again after a new `Prepare`. It will return false, without activating, when `setupProcessing` refuses. A `Started()` accessor will let `Route` remember whether it has to restart after rearranging buses. `Route` already calls `activateBus` on input bus 1 itself, so side-chain activation belongs there rather than in `Start`. Any remaining caller that passed the side-chain flag will need to activate the bus itself, and probably any caller that relied on the fixed 48 kHz will need to build its own set-up.

I am moving `Process` into the header. That way the adapter's `Run<Sample>` can instantiate it directly, with no list of explicit instantiations to keep in step. The buffer pointers still go through the float-pointer member, which shares storage with the 64-bit one. `Narrow` and `Hex` become shared helpers. `Hex` prints upper-case digits and casts each byte to unsigned before taking the high nibble. The adapter's destructor no longer calls its own `Stop`, so I still need to check that the wrapper's destructor leaves a started plug-in stopped before it terminates it.

Tests should pin down several behaviours. A refused set-up makes `Start` return false and leaves `Started()` false. Calling `Start` twice in a row works. `Route` on a started instance restarts it with the saved set-up. `Hex` turns a byte with its high bit set into two correct upper-case digits.